Qt's own dialogs and standard texts still show in English: file, font, colour and print dialogs and standard buttons. The default locale is already set to Russian for calendars and date fields. The program speaks Russian, so the Qt backend should make Qt's built-in texts Russian as well. When that translation cannot be found, things should keep working in English.

Today the TQtBackend constructor creates or reuses the QApplication and sets QLocale's default to Russian/Russia. That changes date and number formatting, but Qt's own strings come from translation catalogues, and no translator is ever installed. So the stock dialogs stay English. I'll create a QTranslator and look in Qt's translations folder, which QLibraryInfo::path(TranslationsPath) gives. I try "qtbase" first and fall back to the older "qt" catalogue, since installations ship different sets. I install the translator only if a load succeeds, and only then keep it in a unique_ptr member. If neither file exists, nothing is installed and the English texts stay.

The destructor has to remove the translator from QCoreApplication before the member is destroyed. That matters when the QApplication existed before the backend and outlives it. The header needs a forward declaration of QTranslator, the new member, and an updated constructor comment. A test could check that a known qtbase string comes back translated through QCoreApplication::translate when the catalogue is present, and that nothing fails when it is absent.